The save-kill probe gives its killer no sign of when saving has actually begun. A slow start (reading and checking the existing file) can make the killer strike before any new generation is written, so the kill tests nothing. The save mode should signal, at a path the caller names, once saves are about to start.

In save mode the probe first calls Check on the file to learn the current generation, then loops writing later generations until it is killed. Whoever kills it can only guess how long that startup takes. If the guess is too short, the process dies during the initial read rather than mid-save, and the run proves nothing about crash safety. Timing alone cannot fix this, because the start can be arbitrarily slow.

So I am giving save mode a third argument, a ready-file path. After Check succeeds, the probe creates that file and closes it, then enters the save loop. The killer can wait for that file to appear before it strikes. The argument-count check loosens from exactly three to at least three, so init and check keep their form. Save fails with 1 when the ready path is missing or cannot be opened, and the usage text changes with it. The script or test that drives the probe probably needs to pass the ready path and wait for the file, and that still needs a look. A test should confirm that the ready file appears only after a successful load, that save without it fails, and that kills after readiness always leave a whole generation.